At process exit, a log line that arrives late, such as one from a backend's destructor or from a thread still logging while statics are destroyed, can reach an already-destroyed backend manager. Such lines should land on standard error, and exit should stay orderly.

This helper program already runs in modes chosen by name: "backend" adds a stdout backend, "exit" calls std::exit(3), and a static user logs from its destructor. Today the manager is an ACE_Singleton that ACE's object manager deletes after every log stream. A line that arrives after that touches freed memory. The manager side changes elsewhere: at the end of the object manager it detaches its list and deletes the backends, then writes any later line straight to standard error, and its own memory is never freed. This program needs modes that produce exactly those late lines so a driving test can watch the result.

For "closing" I add a backend that does nothing in write() but logs "closed" from its destructor, as a file backend might. I add it first and a stdout backend after it, so the line comes while the list is being torn down. For "racing" I detach a thread that logs errors in an endless loop, and I sleep briefly so it is running before main returns. I need to confirm that this file already includes <thread> and whatever header declares usleep. The driving test should check that "closed" reaches standard error, that the racing run ends with a normal exit status rather than a crash, and that the existing modes behave as before.